The device log does not record how an update file was signed, so a production line's scripts cannot tell an unsigned file from a trusted or untrusted one. It also has no way to say that a target was left out of an update. Both log entries should carry the file's signature state and, for a signed file, the signing key's id. Each target left out should appear with an outcome of its own.

Today DeviceLogStartLine writes only the fields that EntryStart gives: entry, start, port, file and sha256. DeviceLogLine adds "verified", the targets, the seconds and the status. Neither entry says anything about the file's signature. OutcomeName maps each TargetOutcome to a string, falling back to "not reached", and has no case for a target the update skips. Elsewhere the worker now marks such rows NotSelected, so the log has to name that outcome, "not selected", instead of letting it fall through to "not reached".

Both entry structs gain a SignatureCheck, so I want one small helper that both lines call. It writes "signature" from SignatureStateName and writes "keyId" only when the key id is non-empty, because an unsigned file has no key. In the end entry the signature goes right after "verified", so the field order stays fixed for the scripts that read it. The existing exact-string test needs "signature":"none" in both lines. A new test should check a trusted file's state and keyId in both entries.